The native decoder core and its Python bindings still refer to the capture reader, frame and link types under the `decode` namespace. They also use the SDK sink types and the agent-exclusion helper without qualification. These types have moved: the capture-file reader types now live in `capture_file`, the frame and link types in `dissect`, the SDK sink types in `sdk_sink`, and the exclusion helper in `supervisor`. Today this header and its users do not compile against the new layout. The wanted outcome is that the decoder core, the bindings and the tests build against these namespaces and behave exactly as they do now.

This header defines `SdkPacketDecoder` as `decode::PacketDecoder<SdkAbiSink>`, with the sink unqualified. `DecoderCore` declares its methods using `decode::LinkType`, `decode::CapturedFrame`, `decode::CaptureReader` and `decode::ReaderFrame`. Those are `push_frame`, `decode_container`, `run_unpaced`, `run_paced`, `captured` and `end_of_input`. Those names now resolve into three places. `CaptureReader` and `ReaderFrame` belong to `capture_file`. `LinkType` and `CapturedFrame` belong to `dissect`. The sink belongs to `sdk_sink`. So the fix is to qualify each use with its real namespace. `decode::PacketDecoder` stays where it is.

I could add using-declarations inside `tavro::native` to re-export the old names. I prefer explicit qualification. Aliases would hide which layer each type belongs to, which is the point of the split, and could clash later. The cost is longer signatures. The `captured` declaration no longer fits on one line and `decode_container`'s definition gets rewrapped. Nothing else in the class changes. That includes the lock, the pacing struct and the comments about 1024-frame signal checks and the 100 ms pacing tick.

Other files have to follow. The core's implementation needs the same parameter types, plus `sdk_sink::SdkEvent` in `flush_packet_event`. The bindings need the same changes in a few places: `SignalWatch::check` returns `capture_file::InterruptCheck`, `FileByteSource` is qualified, `SdkAbiSink::acquire_source` is qualified, and the exclusion helper is called as `supervisor::explicit_agent_exclusion`. The batch-stream test now reaches the fake SDK helpers and `packet_batch_schema` through `sdk_sink`. No behaviour changes, so the existing tests are the check. The corpus comparison of streamed batches against the builders should still match byte for byte, and the decode_stream and convert_file paths should still build and run.